The Wine desk test checks the other monitor's cover window through a struct of parsed numbers. When it fails, it prints only coordinates, so it is hard to see which window was wrong or why. The check should compare readable lines from box_text directly and give clear failure output.

Today the header declares a ShownWindow struct and shownWindows(caption). The implementation calls an internal readWindows with "--styles" and sscanf's seven integers per line. It folds the tool and owned flags into offTheTaskbar. The test then loops over the results, counts covers by x and width, and checks each flag. The helper exists only to turn box_text's numeric output into fields. If box_text writes words instead ("topmost"/"not-topmost", "listed"/"unlisted", with listed meaning neither a tool window nor owned), the test can match whole lines. Then the struct and parser add nothing, so I drop them.

I move readWindows out of the anonymous namespace and declare it in the header next to boxTexts, which still wraps it. box_text's printf and its usage comment change to match. The test should pin exactly one line "1920 0 1280 1024 topmost unlisted" and exactly one "not-topmost listed" line. On a mismatch in the cover line it should print the window count. The X11 helper's size hints for dock and desktop windows also go away in this change; that is a separate cleanup that still needs a look.